When two blockmeter reports are compared, any warning blockmeter printed about one side is lost. An example is a loop device reading through the page cache, whose figures may not reflect the device's real speed. The text comparison shows the side's header and tables with no caution, and the comparison CSV gives no sign that its rows are suspect. The plain (single-report) text and CSV forms already carry these warnings: the summary puts them above a drive's figures, and the CSV flags every row of such a drive. The comparison forms should do the same, so a reader is not misled by a comparison built on doubtful numbers.

Right now write_compare_text prints a "base:" line and then, for each comparison, a "new:" line, followed by notes about reach and pairing and then the tables. None of this looks at the warnings blockmeter recorded for a side. write_compare_csv fills the flags column from row_flags(&row) alone. The warnings already exist on each compare_side's group, and group_warnings(&side->group) returns them. The comparison writers simply never ask for them. That is the whole gap.

In the text form, each side's warnings should appear right after that side's header line, before its notes and tables. That matches where the summary places them, above a drive's figures. Each warning becomes a line starting "warning: ", passed through terminal_text like the other user-derived strings. The base is printed once at the top, so its warnings go there once, and each other side's warnings go under its "new:" line. A small lambda over the side keeps those two call sites identical. If the base has no warnings, no "warning:" line appears for it. A test should check that only the warned side gets a line.

In the CSV form, a warning does not belong to any one row, so the faithful way to show it is a "suspect" flag on every row of the comparison. I mark a comparison suspect if either its base or its other side has warnings, because a delta built on one doubtful side is doubtful too. I append "suspect" to whatever row_flags already returns, with a separating space only when there are existing flags, and still pass the result through csv_field. The sequential and random loops run inside a per-comparison block, so I compute the suspect check once per comparison, outside those loops. This adds no column, so the header and the 20-field row layout stay as they are.

The test should build a side with warnings by inserting a "blockmeter: warning:" line before each "Multisector read test" in the throttled loop data, and compare it against the unwarned as-is data. It should then check three things. The warning appears directly under the "new:" line for the throttled side. Exactly one "warning: " appears in the whole text, so the base gets none. Every CSV data row has "suspect" in its flags field, index 15.